The Win32 host's name tests and the file-name tests each look up the system's upper-case function in ntdll on their own, with the same Win32 headers and the same cast pasted into each. The names tests also build the same comma-separated list of known gaps twice, once for each test that reports gaps. This duplication should go: the system's upper-casing should come from one shared place in the test support, and the gap messages should come from one joining routine. Test behaviour must not change.

In this file, system_table_differs keeps its own function-local static pointer to RtlUpcaseUnicodeChar, found through GetProcAddress on ntdll. It checks that pointer for null before calling it, so a system without the export reads as "no difference". The file-name tests declare their own Upcase type and system_upcase function doing the same lookup, without caching. Two copies of a cast through void* to an NTAPI pointer can drift apart. The shared tables header is already included by both Win32-side test files, so I'll put an inline system_upcase there, returning a SystemUpcase pointer. It sits behind _WIN32 and pulls in windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX. The header is also used by the emulated host's tests, and the guard keeps those builds free of windows.h.

This file then just calls test::system_upcase(). The caching moves into the helper's static, so calling it on every loop iteration stays cheap. The null check stays as it is. In the file-name tests, the windows.h block leaves because the header now brings it in. The utf8 helper moves inside the existing _WIN32 block, probably because its only callers are Win32-only and it would otherwise go unused on other builds. UpperCaseTableIsTheSystems keeps its ASSERT_NE against null.

The two identical gap-joining loops become one small listed() helper near files_under. Each TOLV_KNOWN_GAP call becomes a one-line conditional, with the message prefix unchanged. No new test is needed. The existing name and upper-case table tests should pass unchanged on Windows and under Wine, and the gap messages should read exactly as before.